The parallel PNG writer hand-rolls its own scheduling: a ring of compressed pieces guarded by a mutex, a condition variable, per-piece ready flags and counters for what has been taken and written. The reader's parallel inflate and unfilter loops use yet another home-made scheme with atomic counters and failure flags. The logic is subtle and easy to get wrong, and each copy has to be reasoned about separately. I want all of them to share one well-tested way of running numbered work across the pool in order, with stopping and joining handled uniformly. The PNG output, progress, cancellation and error messages must stay exactly as they are.

Today writeIdat keeps a window of 2 × threads pieces in a ring. Helpers run through a WorkerPool::Team. Each one takes the next index under a mutex, as long as it is below both rows.pieces and written + window. It compresses outside the lock, then marks piece.ready and notifies. The calling thread walks the indices in order. While its piece is not ready it either takes a piece itself or waits on the condition variable. It then writes the piece, clears ready, bumps written and reports progress. Stopping goes through a stop flag plus a join in an OnExit guard, so a throwing progress callback still joins the helpers. It works, but the window, the ready flags and the wake-ups are all bespoke. The reader's loops repeat the taking-and-failing idea with atomics.

I'll move this pattern behind OrderedLoop from threads/ordered_loop.h. It is built with the piece count and, for the writer, the window size. Helpers loop on take(index), compress, and call done(index). The calling thread uses deliver, which hands each finished index to a write callback in order. Its third argument lets the caller compress pieces itself while it waits, which keeps today's behaviour where the main thread takes pieces itself instead of only waiting. I don't want to keep a thinner version of the mutex code. The scheduling would still be duplicated across the reader and writer, and the ready flag in Piece would remain a second source of truth about slot ownership.

Failure handling changes shape. failure becomes an atomic pointer set by compare_exchange_strong, so the first reason still wins as before, and fail() then stops the loop. A helper whose PieceCompressor is not ready reports kNoMemory through the same path. The write callback returns false on a device failure or a cancelled progress, after setting reason. That replaces the old breaks. Progress uses index + 1 instead of the written counter. Since delivery is in order and the count is bumped per piece written, the number reported is the same, still capped at rows.height.

The exit guard stays, now as JoinAtExit holding the loop. Its destructor calls stop() and join(), so an exception from the progress callback still stops and joins the helpers before ring and failure go away. On the normal path I stop and join explicitly before reading failure. If the main compressor is not ready, deliver is skipped, the helpers are stopped and joined, and kNoMemory is returned as before. The helper count stays std::min(threads, rows.pieces) - 1. I'm carrying the final true argument over from the Team call unchanged, and what it means in OrderedLoop::start still needs a look.

In the reader, inflatePieces runs OrderedLoop(count - 1) with index offset by one, since piece 0 is done inline. failed becomes loop.stopped(). The unfilter band loop in inflatePlain stops the loop instead of setting unknownFilter. badIndex stays to say which way it failed. The rest of that function still needs checking against the new loop.

Tests should pin down a few things. Written files must be byte-identical across thread counts, including a single piece and more pieces than the window. A cancelling progress callback must return kSaveCancelled, and a failing device must return kDeviceFailed. A throwing progress callback must leave no helper running. On the reading side, corrupt data in a late piece must still make inflate fail cleanly.